The fftw measuring code spawns its helper program by driving posix_spawn itself: it builds argv by hand, redirects stdout into a pipe and closes every other inherited descriptor. The process library should offer this itself. It should start a program with a chosen standard output and none of the caller's other descriptors, and return without waiting, so callers stop hand-rolling spawns.

Today the process library offers only RunAndWait, which blocks, possibly through the wait hook. The fftw code needs a child it reads from and waits for itself. It does its own spawn with adddup2 onto STDOUT_FILENO and addclosefrom_np above STDERR_FILENO, and treats an empty program as ENOENT. I'll move that into the library as a non-waiting start that takes argv and the output descriptor. It returns the pid, or -1 with the posix_spawn error passed out through a reference. An empty argv or an empty argv[0] maps to ENOENT, as before. The char* argv construction is shared with RunAndWait through a small helper in an anonymous namespace. I'll state in the header that the started child belongs to the caller and that any thread may start one.

The fftw caller then shrinks to a single call, and it no longer needs spawn.h. A test should create an extra inheritable pipe and check three things. The child writes to the given descriptor. The child does not list the extra pipe's descriptors in /proc/self/fd. The child can be reaped with waitpid. It should also check that a nonexistent path yields -1 with ENOENT.